Saving a month's payroll for an employee is slower than it should be. After the save, the store keeps the rows it just wrote so it does not have to reload them. For every one of those rows it immediately decodes the columns that the other payments' records use, even though many of those rows are never looked at again before the next save. The save should only do the decoding it really needs at that point and leave the rest until a computation asks for it. The rows other computations see must stay exactly the same.

Right now `keepMonthSaved` checks each written fingerprint: the span count, the employee, the month and the payment-date bytes. It then builds a `KnownRow` that holds the raw bytes in `laid`, and it also decodes every `otherAt` column into `row.other` on the spot with `NaturalValue`/`LaidValue`. Later, `splitMonth` reads `row.whole` from `laid` only for rows on the current payment date. For rows on other dates it just copies the `row.other` that was filled during the save. So the save pays for decoding every other-payment column of every row, and that work is wasted whenever no split follows or the row's payment is the one being loaded.

The only value the save really needs right away is the payment date, because `dates` feeds `m.paymentDates` and the placement of the rows. Every kept row has been checked to carry the same `dateKey` bytes, so I can decode that value once, on the first row, and reuse it for the rest. If that single decode fails, `keep` goes false and the fallback path runs, as it does today when any value fails to decode.

The other-payment columns then move to `splitMonth`, which decodes them the first time a row falls on another date and its `row.other` is still empty. To make that possible, the month has to remember where those columns sit among a laid row's columns. I will store `otherAt` on the month as a vector of positions, and the struct comment needs to say that `other` is empty until it is read. Rather than write a second decoder, I will generalise `ReadLaidRow`: it takes a list of positions, and an empty list means all columns. It also takes a span buffer from the caller, so one `splitMonth` pass reuses one allocation instead of allocating per row. The helper builds the result in a local row and moves it into `out` only on success, so a failed read leaves the caller's row as it was. It also rejects any position at or beyond the column count instead of indexing past `spans`.

There is a consistency issue on the own-date path. Once `whole` is decoded and `laid` is cleared, a later split on a different payment date will find `laid` empty and go straight to `row.other`. So when I decode `whole`, I have to fill `row.other` from it at the stored positions, or that row would later show up among the others with an empty row.

The rows kept from an earlier save keep their `laid` bytes, but the positions are overwritten on every save. That is only correct if the column layout of a month's record does not change between saves, which is probably true, but I want to check it. Rows loaded the ordinary way presumably already have `other` filled, so the emptiness test leaves them alone. That also needs a look.

A test should save rows for one payment date and then split on a different date. The others should match what the eager decoding used to produce. It should also split on the saved date and check both `own` and the refilled `other`, then split on another date to confirm those rows reappear correctly. Finally, a malformed fingerprint should make `splitMonth` return false rather than produce partial rows.